The home screen stores whatever text the map service's reverse geocoding reply puts in the city field, whatever its length. A reply with a huge value, say two million characters, gets saved into the account's preferences. Those preferences are then no longer a file the next start can read, and the user comes back signed out. A city longer than a short name should not be stored. Places still need to come back as usual.

Today OVMapReply::surroundings fills the city with the text value of result.addressComponent.city and nothing else. The screens then store it in UserDefaults under the city key and in the user's poiSearchCity. The reply is outside data, so the city can be any length. A giant value ends up in the preferences, and on the next launch they probably fail to load and the user lands signed out. I want the limit at the point where the reply is read, not in each screen that stores the value. The screens then never see a bogus city, and there is one place to log it. Real city names are a few characters, so I cap at 64. Anything longer becomes an empty city and a log line giving its size. The places and the current place are parsed as before.

A reply-level test should pin the boundary: a real name and exactly 64 characters are taken, while 65 and two million are dropped with "city of" in the log and the places still delivered. A home-screen test should feed the huge city on a first launch. It checks that nothing is stored and that the next launch reaches OVMainVC signed in.